Two file readers duplicate the same EINTR-safe read loop. One is the plain `read_file`; the other is `read_regular_file`, which also checks a size limit. The loop should live in one place, with the limit optional, so both readers share the same retry and error behaviour. The over-limit failure should also stop being reported by setting errno by hand.

Today `read_file` and `read_regular_file` each run their own loop. It reads into an 8192-byte buffer through `retry_eintr`, appends to a string and stops at EOF. It reports a read failure with `last_os_error("read", path)`. The regular-file version also checks whether the content has grown past `limit`. If so, it assigns `errno = EFBIG` and goes through `last_os_error`, which is fragile: anything that touches errno in between would change the message. I plan to pull the loop into a shared helper next to `OsHandle::reset`. It takes a raw fd, the object name for errors, and a limit that defaults to SIZE_MAX in the header, so `read_file` keeps its unbounded behaviour. The EFBIG case goes through `os_error_from_errno` directly, and this file needs `<cerrno>` for that. The EISDIR/EINVAL branch in `read_regular_file` should get the same treatment.

The limit check runs after each append. That means exactly `limit` bytes succeeds and one byte more fails. A test should pin that boundary. It should also check that an oversized file gives the "File too large" text with the "read" verb and the path, and that `read_file` on a large file is still unaffected. The header comment on `read_regular_file` should describe the error by its text.